The shared types such as ProgramContext, DbSession, RunReport and Settings sit in the scheduler's namespace and headers. Yet the settings dialog, the app layer and the backup code depend on them too. They should be reached as common core types, so that those layers no longer reach into the scheduler.

Today this settings-dialog header includes scheduler/context.h and scheduler/db_session.h. It declares openDatabaseAndLoadList against scheduler::ProgramContext and scheduler::DbSession. The backup stage, BackupRun, fnLoadDBList, the app's openSettingsDialog and the due tick all take the same scheduler-qualified types. So the dialog, the app layer and the backup code all depend on the scheduler module, even though these types are shared infrastructure rather than scheduling logic. The scheduler itself keeps schedule.h and tick.h, and inside it the due tick's services refer to RunReport, Settings and DbSession unqualified, from its own namespace.

I am moving context, db_session and run_report under core. Every signature and include that names them follows, including this header. I prefer a rename to a namespace alias or a forwarding header under scheduler, because an alias would keep the wrong dependency in place. Behaviour stays the same, so no new test is needed. The check is that the project still builds and the existing tests pass. Any remaining scheduler:: use of these types elsewhere still needs a look.